When a database connection opens with blob swapping turned on and set to validate the swap automatically, the on-disk blob cache is never checked. Stale or invalid cached blob files can then be served. The cache should be validated automatically on connect whenever a swap directory is configured.

DoAfterConnect currently works out the server version flags and the character set handling, and then fires OnConnect and the after-connect notify list. It never looks at FBlobSwapSupport, so the AutoValidateSwap setting has no effect at connect time. I want validation to start after the charset flags are settled and before OnConnect runs. That way user handlers see a connection whose cache check is already under way. The routine that does this probably lives in the miscellaneous client unit, so I need that header included here.

Validation should only start when swapping is Active, AutoValidateSwap is set, and GetExpandedSwapDir() returns a non-empty path. An empty expanded directory means there is nothing to validate, so I skip it instead of passing an empty path along. StartValidateBlobCache takes the database itself. I still need to check whether it runs in the background and whether it behaves correctly on a repeat connect. A test should confirm that validation is triggered only when all three conditions hold, and that OnConnect still fires either way.